Calendar (CalDAV) sync can only be set up outside the preferences dialog. Users cannot see or change their collection address, calendar login or password there, and they cannot clear a stored password. Only work assigned to them is synced; they want the option to also put the open work they give to others on their calendar. When someone deletes a synced to-do on the calendar server, the next sync probably writes it back, when it should stay off the calendar while the assignment stays open here. A sync started from the station should also be stoppable and should not hold up the station's own connection.

Today `loadCalDavAccount` reads the user's CALDAVUSER row and opens the sealed password. `storeCalDavAccount` reads the row again and then adds or changes it, with no transaction around the read and the write. Nothing reads the settings back for a form, so the preferences dialog has nothing to show. In `syncCalDav` every open assignment that is not on the server ends up in the final put with "If-None-Match: *". So a to-do the user deleted on the calendar is most likely re-created, because a missing server entry looks the same as one never written.

For the "work I give" choice I need a second table, CALDAVPREF, with a GIVES column. Account rows and preference rows now have to be written together. I will factor the "read the user's single row" logic into a small template, `ownRow`, that works for both record types. I will also wrap every write in one transaction over CALDAVUSER and CALDAVPREF with a short lock timeout, and roll back if any step fails. `storeGives` skips the write when the stored value already matches, and adds the row when none exists. Loading an account treats a blank URL like a missing row. That lets a user turn sync off by clearing the address without deleting anything.

The dialog needs its own read and write pair, because the password behaves differently there. `readCalDavSettings` reports only whether a password is stored and never opens it. `storeCalDavSettings` takes an optional password: none keeps the stored one, an empty one clears it, and anything else is sealed. Checks run before any store work. These are the field widths for URL and login, the sealed width of the password against the PASSWORD column, and a strict parse requiring an http or https scheme and a host. The refusal text goes back to the caller so the dialog can show it. A blank URL is allowed on purpose.

In `syncCalDav`, when `gives` is set, I add the assignments whose USERNAME is the user and whose CLOSEDATE is 0 to the existing open list. If a user both gives and holds the same assignment, it appears twice in the list. That does no harm, because `openByNumber` is keyed by ASSIGNNUMBER. For deletions, I keep the sync-state row but blank its HREF and ETAG. That marks the assignment as declined rather than forgetting it, which would bring back the re-creation. A state with a blank HREF makes later syncs skip the assignment while it stays open, and the state is removed once the assignment is no longer open. If saving the blank state fails, I add a note and skip the assignment for this run, so it is not put back anyway.

For cancelling, the account carries an optional pointer to an atomic flag. When the flag is set, curl's transfer-info callback aborts the transfer. `syncOnOwnConnection` opens a separate Database, with the same 3000 ms timeout, so a long sync does not tie up the station's connection. Its result separates three cases: no account, which is not an error; a store failure on open or load; and a report from the sync.

Tests should cover these points. A to-do missing on the server while its assignment is open is not written again, and a later sync still leaves it alone. Its state is dropped after the assignment closes. With `gives` on, given open work is synced, and work the user both gives and holds is written only once. The settings writer refuses a non-http URL and an oversized password, keeps the password when none is passed, and clears it on an empty one. A blank URL loads as "not found". Other code, the dialog and the header fields, still needs matching changes.